When the service is started on a folder that already holds a file named "demo.sqlite", it checks whether that file might be an earlier version's database. If a person's file of that name is very large, that check should not read the whole file into memory or fail on it. The service should refuse the folder with its usual one-line message, as it does for a small file, and leave the folder exactly as it was.

Before starting on a folder, the service decides whether an existing "demo.sqlite" belongs to an earlier version or to someone else, and refuses the folder with the message "<path> is not the service's: give it a new or empty folder of its own to start". I believe the check reads the whole file before looking at it. That is fine for a small file. For a file of a terabyte it probably ends in an allocation failure rather than the refusal. The decision only needs the file's opening bytes, so reading a bounded head is enough and costs the same for any size. Refusing files above some size would be the wrong fix, because a real earlier database can be large and must still be recognised by its header.

The head read has to handle a file shorter than the head, which is read as far as it goes and then judged. It must not change anything in the folder, since a refused folder gets no stamp, no uploads folder and no change of mode.

The test builds a 1 TiB sparse file with resize_file, so it uses no real disk. It starts with the 16-byte "SQLite format 3" magic followed by 84 zero bytes, making a 100-byte head. The test expects the exact refusal text. It compares the folder before and after by each entry's name, permissions and size, plus the folder's own permissions, because the file's bytes are too many to compare. It skips when /proc/sys/vm/overcommit_memory is "1", since there a whole-file read would not fail and the test would prove nothing.